The serial number text that the configuration field checks prepare is held in a single program-wide global. That hides a dependency and ties every screen to one shared copy. It should belong to the program state that the configuration frame is given, the same as the acceptor variant and the current record, so the data flow is explicit.

Right now the header declares an extern SerialNumberText and another source file defines it at namespace scope. ValidateConfigurationFields writes this string and ScreenToRecord reads it, and the frame passes both of them the global as an argument. The configuration frame also uses AcceptorVariant, CurrentRecord, ConfigSource and ConfigFilePath as globals. I want the frame to take a ProgramState reference in its constructor, keep it as state_, and pass state_.SerialNumberText, state_.AcceptorVariant and the other fields explicitly. The header's ScreenToRecord already takes serialText as a std::string reference, so the pure functions need no signature change. Only the global declaration goes, along with its definition, and the comment changes to say the text is the state's SerialNumberText. I could keep a global and alias it from the state, but that leaves two owners of the same text.

Every place that constructs ConfigurationFrame now has to pass the state, and those call sites still need a look. So does any other code that reads SerialNumberText directly, since it will fail to compile once the declaration is gone. A test should check that the validation fills state.SerialNumberText and that ScreenToRecord then uses that same text when it reads the screen back.